The online group script object keeps its member list as a bare vector and handles everything about it inline: parsing the member records that arrive in service messages, deciding whether each record is an addition, a removal or a status change, and looking names up without regard to case. None of this can be reused or tested without a whole group object, an endpoint and a script context. I want the member list to stand on its own as a small, separately testable piece. Script-visible behaviour must not change at all: the same lookups, the same events and the same wire values.

Right now GSOOnlineGroup owns a std::vector<Member> and a private FindMember that walks it and compares names with Kiv::CompareNoCase. ReadMembers does the real work. With `replace` set, it empties the list and counts that as a change only if the list was not already empty. It then reads a u16 count and, for each entry, a pstring name, a u8 status and a u32 flags, stopping at the first read error so that whole entries already read are kept. A status of 0xFF removes the named member and posts "OnlineGroup.UserRemoved", but is skipped if the name is unknown. An unknown name is appended and posts "OnlineGroup.UserAdded". A known name whose status or flags differ is updated and posts "OnlineGroup.UserStatus". An identical entry does nothing. If anything changed, a single ("OnlineGroup", "UsersChange") follows at the end.

The problem is that this diffing logic is bound to PostToSelf and to the game object. The wire-format comment sits in the group's header, and the 0xFF removal marker exists twice: once as a literal in ReadMembers and once as kMemberRemove for SendGroupMember. I plan to move the list into its own class, OnlineGroupMembers. It will have Find, Append, RemoveAt, Size and At, and a Read(packet, replace, callback) that returns whether anything changed and reports each entry through a callback that gets a Change (kAdded, kRemoved or a status change) and the member name. The removal marker becomes one constant, OnlineGroupMembers::kRemoved. It has to stay 0xFF because RemoveUser sends it to the service, and the incoming status also uses 0xFF.

I prefer a callback over having Read return a list of changes. Events then still go out one by one, interleaved with the mutations, in exactly the order they do today, and the group keeps the choice of message names. The group maps each Change to the same three major strings and still posts UsersChange itself when Read reports a change. I also considered leaving the vector public and adding free helper functions. I rejected that because the invariants (case-insensitive uniqueness and the replace semantics) belong with the data.

Other callers need updating too. AddUser, RemoveUser, CountUsers, GetIndexedUser, FindUser, GetUserStatus and GetUserModeFlags all switch to the new accessors. The casts stay as they are: FindUser still pushes uint32_t(-1) for a missing name, and index checks still use the size. The Member struct, the <vector> include and the wire comment leave the group's header, and the comment probably moves into the new header. Members() now returns the new type, so anything outside this file that iterates over it with vector syntax still needs a look.

Several edge cases must survive the move. A replace on an already empty list followed by a zero count must report no change. A truncated packet must keep the entries before the break and must not apply a half-read one. Removing a name that is not present must produce no event and no change. Lookups must stay case-insensitive, so "Bob" and "bob" update one entry. A status of 0xFF always means removal and is never stored.

Tests should target the new class directly by building packets and recording callback calls. They should cover add, status change, unchanged entry, removal of a known and an unknown name, replace, truncation mid-entry, case-insensitive matching, and kRemoved equal to 0xFF. At the script level, a test should still confirm that the per-member events arrive before UsersChange and that RemoveUser sends the removal value.